When a large CSV import is parsed into a file in the column cache's folder rather than the heap, the mipmap pyramids built afterwards still land on the heap. For big imports that can run out of memory after the raw values were kept off the heap. The mipmaps should live in the same file.

MipmapBuilder takes the GraphDataY pointers and a thread count, then runs the build across threads. Each GraphDataY::CreateMipmap sizes its levels with resize, which always uses the heap. The importer now has a stream file when a conversion streamed, so ReadSeries needs a way to route the level arrays into it. The natural seam is an optional allocator on the builder, a std::function that returns a LargeArray<MinMax> of a given size. The builder passes it to a CreateMipmapIn variant. An empty function keeps the heap path, so callers that never set it behave as they do now. The importer can capture the shared_ptr to the stream in the lambda, which keeps the file alive while the build runs.

The builder runs on two threads, so the allocator gets called from both. The stream's Array has to tolerate that, and that still needs checking. A test should build mipmaps with a counting allocator and check it receives every stored level size. It should also check that leaving the allocator unset gives the same results as before.